The SWF reader's free functions, ReadSWFHeader and ReadSWFTagHeader, have bare names. The rest of the library's public functions are moving to an F prefix. These two should follow, so callers see one consistent naming scheme and the bare names cannot collide with other code.

Right now the reader exposes ReadSWFHeader and ReadSWFTagHeader as plain global functions. Its types already carry the F prefix (FSWFRead, FSWFHeaderInfo, FSWFTagInfo, FSWFBitReader), and so do helpers like FTagName. The functions are the odd ones out. Sibling headers are getting the same treatment: WriteAllToDescriptor, FollowSymbolicLinks and ReadFileRegion all gain the F. So I am renaming these two to FReadSWFHeader and FReadSWFTagHeader. I am not keeping the old names as aliases, which would leave two spellings in circulation. Signatures, bodies and return values stay exactly as they are.

A pure rename breaks every caller, so each call site has to move together with the header. That means the fuzzer entry point, the swfinfo tool, the inline Parse helper and the SWFReader tests. The declarations in the header change too, and that header also picks up an include of base/fversion.h. The existing tests already cover the behaviour, so updating their calls is enough; a clean build with no stale references is the real check.